When the app opens the last folder at startup, or the "My Pictures" button is pressed, and the folder tree cannot show that folder, nothing happens and the user gets no explanation. The status bar should say why. For a network share (a path starting with two backslashes) it should say the tree cannot show network folders. Otherwise it should say the folder cannot be found.

Right now Form_Load hands the stored last folder to FolderTreeview1.SelectFolder and ignores the result. The My Pictures case in cmdDirBrowserFolder_Click does the same. SelectFolder returns something those callers can test, and the tree holds drives, not network shares, so a UNC path fails without a word. I want one text helper next to the other status strings, such as LoadingFolderStatus. It takes the path and checks whether it starts with two backslashes, which guards against a path shorter than two characters. It then returns either the network message or the not-found message, with the full path appended. Both callers put it in panel 1 when selection fails. At startup I skip it for an empty setting, because an empty last folder is not an error. A second small wrap in LoadSummaryStatus only changes formatting.

Tests should pin down the UNC prefix case. They should also cover a single backslash or a one-character path taking the not-found text, and check that the path is appended unchanged.